Labs often measure only zero-shear viscosity against temperature, with no shear rate. Today such data can only be fitted as flow data at some tiny rate. The fit then explains the points by shear thinning, and for a polystyrene data set that gives an eta0 twice the measured one. The fit should take zero-shear viscosities for what they are. It should determine eta0 at t_ref and the temperature shift, with the law's shear-thinning coefficients held at values the user gives via --hold.

When holds are missing, or the law has no plateau, the fit should refuse and say why. A fitted file should record a temperature-only range, and the charts should plot against temperature.

A measurement set can already be of kind ZeroShear, yet the fitting path treats every set as curves of viscosity against rate. EstimateLogShifts builds a LogCurve per temperature group and compares curves. StartingPoints reduces the data to t_ref and estimates a whole curve from them. With one point per temperature and no rate, there is no curve to estimate. The optimizer is then free to trade eta0 against tau_star or lambda, and that is how the doubled eta0 comes about.

The physics gives a simpler route. For zero-shear data eta0(T) = aT eta0(t_ref), so each temperature's log shift is just its mean log viscosity minus the one at the reference group. I plan to add a MeanLogViscosity helper in the program's viscosity units and branch on ZeroShear in EstimateLogShifts. In StartingPoints, for each candidate shift, the plateau estimate is the mean over groups of log viscosity minus log of shift->Factor(T, 0). I feed that as lnEta0 and as the whole intercept to lawFitting->start, starting from HeldLawValues. The other law coefficients are held, so one start per shift is enough. I prefer this to sending zero-shear data through the rate machinery at a fake small rate, which is the very workaround that fails.

The holds have to be enforced before fitting. Each shear-thinning coefficient left free must be named in the error. For cross with no holds the message asks for n and tau_star. With n held it asks only for tau_star, in the singular "give it with". carreau-yasuda lists lambda and a, and sutterby lists a and b. A law without a plateau, such as power-law, is refused with the list of laws that have one. The message is prefixed with the file name, since the tool reports it after "quorvane-fit:". The tool exits with status 2 and writes nothing.

Other pieces follow. The material's source line should say "zero-shear viscosity against temperature" and list the held values with their SI units. The written range is temperatures only, with no shear_rate bounds. The curves carry the ZeroShear kind, with temperature in the rate slot of each point and a master line of eta0(T) from the lowest to the highest temperature. The charts need a linear temperature axis with round ticks and a y title of zero-shear viscosity. The degrees of freedom count only the fitted parameters, so nine points give 9 - 3, which presumably counts eta0 and the two WLF constants.

Tests should pin down several things. A shared polystyrene fixture of nine temperatures should give t_ref 138.4 and eta0 within the scatter of the measured value, inside the fitted interval. Its WLF constants, converted to Tg = 100 degC and decadic logs, should match Ferry's C1g 13.7 and C2g 50.0 to within 15 %. The held values should be unfitted and reported as given. A read-back of the written file should reproduce eta0 at t_ref to 1e-14. Exact Arrhenius data should give eta0 and e_a back to 1e-9 whatever is held. A table of law and shift combinations should check each refusal message and two successful fits.

One edge case is the reference group. It comes from the middle temperature, and its shift is zero by construction, since the mean log there is subtracted from itself. Groups here hold a single point each, but taking the mean keeps repeated measurements at one temperature sensible.